Writing text into an Access 97 (Jet3) database is not possible today. The project can read Jet3 text through its code page, but it cannot turn UTF-8 back into those bytes. Text written to a Jet3 Text or Memo column needs to be stored in the file's code page, which defaults to 1252. A character the page cannot hold must be rejected with a clear error rather than silently replaced, because a replaced character would corrupt the user's data.

Today the header only offers decodeCodePageText, which reads Jet3 bytes in a code page (0 meaning 1252). Every write path encodes as Unicode. That is wrong for a Jet3 file, whose text columns hold single-byte code-page text. So I am declaring the reverse operation next to the decoder. It takes UTF-8 and a code page and returns the bytes, or returns false and puts the offending character in `missing`. The column-text encoder can then throw InvalidValue with a French message that names that character, the column and the page. I report failure this way rather than substituting '?' or taking a best-fit character, because a lossy round trip would quietly change stored data.

In the implementation I handle 1252 through the table the decoder already uses, so it needs no system converter. Other Windows pages go through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, or through iconv, one character at a time. That way I know exactly which character failed. I walk the input with nextCodePoint and its `wellFormed` flag, so malformed UTF-8, overlong forms and surrogates are refused too. In 1252, bytes 0x80–0x9F must not map to C1 controls. Tests should cover ASCII, 1252 specials such as the euro sign, a character 1252 cannot hold being reported in `missing`, and an invalid byte sequence.